The notification-area tip can only describe a run that ends at a clock time, for example "Shut down at 23:40 (in 25 min)". Runs that end when the media ends, after some minutes without input, or when a program exits have no tip that says what they are waiting for. The tip should describe each of these in its own words. Where a desktop cannot report idle time, the user should be told so.

Today the header declares a single `plan(action, runFile, end, remainingMs)`. It joins the action's plan wording with an end `QTime` and the minutes left, so every tip is an "at a time" tip. The SleepRun side is moving to triggers picked by schedule kind: countdown or clock, idle, media, program. Each trigger knows what it waits for, but only the countdown or clock one can give a fixed end time. I'm splitting the tip in two. `doing(action, runFile)` gives the action phrase, such as "Shut down" or "Open wake up.sh". One function per kind then wraps that phrase: `at`, `whenMediaEnds`, `afterIdle` and `whenProgramExits`. That is better than putting a kind switch inside `plan`, because each kind needs different inputs. `at` now takes the current `QDateTime` and adds the remaining milliseconds to it, so callers no longer compute the end time themselves. `QTime` gives way to `QDateTime`, and `<optional>` comes in for the media length.

The media tip has three cases. If the player is paused, the tip says so. If the media's length is unknown, the tip says that instead. Otherwise it gives "in about %n min". The idle tip prints the configured minutes through the locale and the idle time as whole minutes, with negative values clamped to zero. `noIdleTime()` covers desktops that cannot report idle time. Every caller of the old `plan` needs a look. Tests should pin the exact tip strings, for instance "Shut down after 2 min without input (idle for 1 min)" and the media and program variants, including the media case with unknown length.